The benchmark programs repeat the same setup code. Each one builds the example mortgage itself, with the same price, down payment, rate, tax, insurance and PMI. Each `main` also pins the locale to en_US and points XDG_CONFIG_HOME at a throwaway directory, and again each does it on its own. In the export benchmark, the PDF and CSV file-writing benchmarks are near copies of each other. A change to the example loan or the environment has to be made in several places, and the copies can drift apart unnoticed. I want this setup to be shared, so every benchmark measures the same inputs in the same environment.

The export benchmark's `setUp` sets eight mortgage inputs by hand: a 2026-12-01 start, 250000 price, 25000 down payment, 0.045 rate, a term of 100, 0.012 tax, 1500 insurance and 0.0052 PMI. It then switches to Monthly mode and recalculates. The calculation benchmark has its own `setMortgage` with the same figures. Only the start date (2024-01-31) differs, and its term comes from the benchmark argument. The `main` functions here and in the rendering benchmark repeat three lines each: the default locale, a QTemporaryDir, and `XDG_CONFIG_HOME` pointed at that directory.

I'll move both pieces into a shared header that the benchmarks include. The first is a function that fills in the example mortgage and takes the start date and term as parameters, since those are the two things the callers vary. The second is an RAII environment object living in `main`. It has to stay a local object rather than a one-off call, because the temporary config directory must outlive `QGuiApplication` and the whole benchmark run. The old code got that for free from a local `QTemporaryDir`, and the object keeps the same scope. It also has to be constructed before `QGuiApplication`, as the old lines were. The offscreen-platform fallback is specific to this export benchmark, so it stays in this `main`.

In the export file, `BM_Pdf` and `BM_Csv` differ only in the file name, the `Exporter` method, the error text and the `bytes` counter that only `BM_Pdf` reports. I'll pass the method as a pointer-to-member with the signature `bool (Exporter::*)(const QUrl &)`. A lambda or template would also work, but both exporter methods already share that signature, so the member pointer is the plainest choice. Two small behaviour shifts follow. The error message becomes a generic "the file was not written". The CSV benchmark also starts reporting a `bytes` counter, which is harmless and arguably useful. `BM_PdfInMemory` writes no file, so it stays as it is. Both `MinTime` values stay unchanged.

The calculation benchmark gets the same tidying. `BM_Recalculate` takes a bool for extras through `BENCHMARK_CAPTURE`, and the repeated `Unit`, `ComputeStatistics` and `ReportAggregatesOnly` chain moves into one `Apply` helper. The benchmark names change to captured names, so anyone comparing old results by name should expect that. The rendering benchmark includes the header but still needs `calc/mortgagecalc.h` directly. Probably the shared header includes the mortgage calculator itself, which is why the export and calc files can drop that include. I still need to confirm it.

The check is that every benchmark still runs and the numbers stay put. The recalculate row counts for terms 100 and 30 should match what they were before. PDF and CSV should both write files with nonzero `bytes`. The locale should still format numbers en_US style, and no real user config should be touched.